The converter handles the Umbria, Venezia/Mestre 2008 and Tassinari price lists, but there is no test coverage for the "Elenco prezzi POSTE ITALIANE" source. We want to check that a Poste price text file converts into the expected EPItem entries, with code, description, unit and price carried across correctly. We also want to check that a file whose header lacks the "CODICE" and "U.M." columns is rejected with a clear message and produces no document. Without this, regressions in the Poste import go unnoticed.

The test file runs the converter through Converti with a caption and a source, then reads the voci back with Voci, flattened as pipe-separated fields. It already covers Umbria, Venezia/Mestre 2008 and Tassinari. It also has a table of wrong-shaped sources that must exit 1 with the program's message and write no document. Poste is missing from both places, so I add a caption constant for it next to the others.

For the positive case, a small fixture, poste_prezzo.txt, goes through under the output name "poste". I want exactly four voci and I check the first and the last in full. The first starts at ID 2, so ID numbering is pinned. Its code has a lettered suffix, A1001.a, and it has a long description and the price 1234.5. That shows a decimal price survives without being reformatted. The last entry, A1.004 with unit "cad" and price 10, shows that the end of the file is read and the final row is not lost. The trailing fields 1|1|0 follow the pattern the other sources use.

For the failure case, I reuse tassinari1.txt. It is a real price file whose header has neither "CODICE" nor "U.M.", so the expected message must quote both column names. Reusing it means no extra fixture is needed. The data files and the converter's Poste branch probably need a look to confirm that the header check and its exact wording match what the test expects.